Before a confirmed item is trashed or its folder listed, we only check that the item itself is still the same file. That is not enough. If the folder above it is replaced by a different real folder holding a hard link to the same file, the check passes, and we act on a location the user never confirmed. The check should also cover the folder the item sits in. Paths containing "." or ".." components should be refused as unclear. A folder that has been swapped for a link should be reported as changed, not as a generic error.

Right now `ReclaimFileOperations::identify` records only `platform::identityOf(path)`, which is the identity of the item. `listVisibleChildren` opens the folder through `openFolderWithoutLinks(folder)`, reopens "." and compares that identity with the recorded one. `TrashFileOperations::moveToTrash` forwards the same item-only identity to the trash. The open path already refuses symlinks along the way, so swapping the parent for a link is caught. What the check cannot catch is a parent replaced by another genuine directory containing a hard link to the same inode. The inode matches, so the item "is" the same, yet it now lives somewhere else. The Trash test I am extending builds exactly that twin folder and expects `changed`.

My fix is to record a pin instead of a bare identity: the identity of the containing folder plus the identity of the item, taken together. `platform::pinItem` opens the parent without following links. It fstats that descriptor for the parent's identity, then stats the last component relative to it. Both identities therefore come from one opened parent rather than two separate path walks. `identify` becomes `pin` and returns an `ItemPin`, and every signature that took an `optional<ItemIdentity>` now takes an `optional<ItemPin>`. That includes `recycle`, `listVisibleChildren` and `moveToTrash` here, as well as the trash's own `moveToTrash`.

In `listVisibleChildren` I stop opening the folder by its full path and comparing only its own identity. Instead I open the parent without links and then `openat` the last component with `O_NOFOLLOW | O_DIRECTORY`. If that fails with `ELOOP` or `ENOTDIR`, something other than the confirmed folder is sitting there, so I return `changed` rather than a raw errno. When a pin is present, I fstat both the opened folder and the opened parent through a new `identityOfOpen` and compare them with `pin.item` and `pin.parent`. Checking the folder alone would repeat the same hard-link gap one level up.

Paths need sharper rules. A path with "." or ".." components makes "the parent" ambiguous. `isPlainAbsolutePath` rejects those, and a relative path, with `unclearPath`. `listVisibleChildren` also refuses "/" because it has no parent to pin. `pinItem` trims trailing slashes and returns `EINVAL` for "/". In `moveToTrash`, a path with no slash or ending in a slash now reports `unclearPath` instead of `EINVAL`, so callers see one consistent reason for a malformed path.

Separately, the trash implementation is dropping its in-file directorysizes cache handling, `recordDirectorySize` and `readSmallFile`, and that work probably moves into a `TrashDirectorySizes` helper. `TrashFileOperations` now hands the trash a `&sizes_` member on each move. The member and its header still need checking, and the trash's `moveToTrash` signature needs the extra parameter. The test-local `ScratchMount` class is moving out into a shared support header so other tests can mount scratch filesystems too.

Tests should pin down a few things. The hard-link twin parent must be refused by `moveToTrash` with `changed`, and the item must stay in place. The existing symlinked-parent case must still be refused both with and without a pin. For listing, a folder replaced by a symlink should give `changed`, and a pinned folder whose parent was swapped for a twin directory should also give `changed`. Paths with "." or ".." should come back as `unclearPath`.